The grid keyboard tests check the cursor, the visible rows and the stored rows after each key sequence. They never check how many times the grid actually starts a new row. A grid that begins an insert it then throws away, or begins a second one on an untouched appended row, can still land on the same visible result. It would pass unnoticed, yet in real use each started row runs the dataset's insert hook, which can allocate an id or have other side effects. The tests should pin down exactly how many new rows each relevant key sequence starts.

Today the parameterised key cases in the fixture compare four things: the final dataset state, the cursor, the rows the grid shows and the rows stored in the table, plus any message-box errors. Each one is an end state. None tells me how the grid got there. Consider "DownOnAnUntouchedNewRowAtTheEndDoesNothing". It expects a single "4|" row after three Downs past the end. The same screen would appear if the grid cancelled and restarted the blank insert on every Down. The only difference is that the insert hook ran several times.

The best thing to observe is the table's BeforeInsert handler, because that runs once per started row. The fixture already sets one up, and judging by the "4|" and "5|" ids in the expected rows it probably allocates the next key. So I don't want to replace it. In the setup I will take the current handler, install a lambda that increments a counter on the fixture and then calls the saved handler. That keeps id allocation unchanged, so every existing expectation about shown rows stays valid. I hook it only after the seeding rows are added and the cursor is moved to the first record. That way the setup's own rows are never counted and the counter starts at zero for the key sequence. The lambda captures this and the copied handler by value. The fixture outlives the grid in each test, so this is fine.

Another option is a counter inside the dataset or the grid itself. That would add test-only state to production code, and it might count something slightly different from "the hook ran". Wrapping the hook measures exactly what has side effects.

On the case side, I add an integer field at the end of KeyCase with a default of -1 meaning "not checked". The test checks it only when it is zero or more. That way the many cases where inserts are irrelevant need no edit. Because the cases use positional aggregate initialisation, any case that sets the count also has to spell out the errors field as an empty list before it. That is slightly noisy but keeps the field order readable.

Which counts to pin: DownOnTheLastRowAppends, TabFromTheLastCellAppendsAtTheFirstColumn and the untouched-new-row case must each start exactly one row. UpOnTheAppendedRowDiscardsIt also started one, even though it ends in Browse with three stored rows. Counting here shows the discard removed a real insert rather than never making one. AWrittenNewRowIsStoredByDownWhichAppendsAgain must show 2: one for Ins, one for the append after posting Scania. A few cases that end on three rows, such as the plain Browse ones, get an explicit 0 or 1 depending on whether a new row was started and then dropped. The 0 cases matter too, because a grid that secretly starts and cancels an insert while only moving the cursor would otherwise pass.

I still need to run the whole suite. If any count is off, that points at the grid's append logic, not at the expectation. I'll also confirm that the model tester and the message boxes are unaffected, since the wrapped hook only adds a counter.